Adding test files can push the book past the number of lines its file can hold. The save then fails, or the book can't be read back. Adding files should refuse once the book is full, and tell the user which file could not be added.

Right now AddTestFiles checks each chosen path only against FitsBookLine, which limits how long one line can be. Nothing limits how many lines the book holds. Every test file and every analog takes a line, so a large batch can go past book_lines::kMaxLines without any warning. I'll use sprav.LineCount() and forms::FitsLineCount. I take the count once before the loop and increment it locally after each AddTestFile. That avoids going through the whole file list again on each iteration.

A skipped entry (a duplicate, a path with no line room, an untaken path) does not increase the count. When the count check fails, I break out of the loop rather than continue. The book only gets fuller from there, so no later file can fit, and breaking means the message appears once instead of once per file.

A test should choose paths that push the count up to the limit. It should check that the files before the limit are added, the rest are left out, and exactly one message names the first refused path. The start-a-book logic after the loop should still run for the files that were added.